Saving a message or an attachment from the message center opens the file dialog in whatever folder the program happened to be started from. That is often an install or system folder, and users lose track of where their files went. Both Save Message and Save Attachment should open in the user's Downloads folder, or in the home folder when there is no Downloads folder. The suggested attachment file name should still be filled in.

Right now the Save Message prompt passes an empty QString as the starting directory to QFileDialog::getSaveFileName. The Save Attachment prompt passes the suggested name as it is. With no directory in either, the dialog falls back to the current working directory, which is wherever the process was launched. I want one shared place that decides the starting folder. I'll declare it next to DefaultMessageCenterPrompts in the header, with a short comment saying what it is for, so tests and other callers can reach it. It asks QStandardPaths::writableLocation for DownloadLocation. That call can return an empty string, or a path that does not exist yet, so I check that the result is non-empty and that QFileInfo says it is a directory. If either check fails I use QDir::homePath(). Setting the process working directory instead would affect far more than these two dialogs, so I won't do that.

For attachments I keep only the file-name part of the suggested name, using QFileInfo(suggested).fileName(), and join it onto the folder with QDir::filePath. That way a suggested name that carries a path cannot pull the dialog back to some other folder. The new code needs the QDir, QFileInfo and QStandardPaths includes. A test should pin down that the chosen folder exists as a directory and is never the working directory when that differs from Downloads or home. It should also check that a suggested attachment name like one with a leading path ends up as just its file name under that folder.